When output containing tabs is printed, fields separated by tabs are drawn as one string with no column alignment, so tab-separated tables such as a ZIP code lookup print unreadably. Printed pages should line fields up at tab stops, while copying to the clipboard keeps the tabs for spreadsheets.

PrintOutput currently draws each PrintedLine's text in one drawText call at the left margin. A tab there gets no column, so tab-separated fields run together on paper. I want to expand tabs only when printing and leave the text itself untouched. I'll add a Qt-free helper to this header that splits a line at tabs and returns each non-empty piece with an x offset. Keeping it out of the Qt code lets me test it with fake width functions. Counting characters would fail for a proportional font, so the helper takes a width callback. The printer passes one that measures with QFontMetrics horizontalAdvance. Stops fall every eight average character widths, and a gap of two spaces is kept so a field that ends close to a stop doesn't touch the next one.

Edge cases: a field ending exactly on a stop or just before it must jump one further stop. Repeated tabs each advance a stop, so empty fields keep their columns. Leading tabs shift the first run, while trailing and lone tabs produce no run. A stop of zero or a negative stop must not divide by zero, so I clamp it to 1, and I clamp a negative gap to 0. Tests should pin these down along with measured rather than counted widths.